Listing a music folder that holds many MP3 files missing from the song catalogue is slow in the song list, the burner and the MP3-to-WAV converter. For each such file the screen opens it for its tag, then opens it again just to get its play time. Each file should be opened only once, with the same play time, artist, album and genre as now. Long listings should also show the wait pointer and keep the windows repainting in all three screens, not only in the song list, so the program does not look frozen.

Today GetMP3PlayTime takes a file name, opens it on its own control `c`, works out the play time and closes it. Two ways are tried. If the tag comment holds a "[Time=m:ss]" note, the minutes are read from before the colon and two characters of seconds from after it, and the result is minutes*60+seconds. Otherwise PlayTimeByBitRate is applied to the bit rate, length and audio byte count. The three listing screens each open the file on Mp3Play1 for HasTag, TagArtist, TagAlbum and (in the song list and the converter) genre, and while it is open they call GetMP3PlayTime(path), which opens the same file a second time. For a folder of uncatalogued songs that doubles the file work.

I will move the steps that follow a successful Open into a helper in an anonymous namespace, playTimeOfOpen, which takes an already open control and the caller's Trap. Early returns replace the old fromNote flag. GetMP3PlayTime becomes Open, then the helper, then Close, and keeps its current behaviour. Next to it I add ReadMp3ListEntry(control, file). It opens the caller's control once, gets the play time through the same helper, reads artist, album and genre when there is a tag, closes, and returns the values together with an `opened` flag. Having the callers open and then pass an open control into GetMP3PlayTime would also work, but that would leave the tag and close steps copied across three screens. One entry point keeps them identical. Its Trap uses the name "GetMP3PlayTime", so errors in the play-time steps are reported under the same name as before.

Some edge cases have to carry over exactly. A note with no colon still raises invalidCall for the minutes, and the seconds still come from the first two characters, because `t.mid(k + 1, 2)` with k = -1 starts at 0. A comment with "[Time=" but no closing "]" still falls through to the bit-rate rule. ReadMp3ListEntry does not trap Open itself, so an open that fails returns `opened` false and empty fields, and an exception from Open goes to the caller. The burner wraps the whole call in its trap, and the other two screens already run inside a trap lambda. The burner will now also read the genre, which it simply does not use.

The callers then switch to the entry's fields. frmSongs passes an empty entry when songFile finds no path. Its wait cursor, its size threshold and its processEvents pacing move into a shared core/busylisting.h that all three loops tick on each file, so the local kBusyListing and work constants go away. BusyGuard stays for its other uses. I still need to check that the shared helper applies a threshold and repaint rhythm similar to the old ones.

Tests should check that ReadMp3ListEntry and GetMP3PlayTime return the same seconds for a file with "[Time=3:05]" (185), for a file with a colon-less note, and for a file with no note that uses the bit-rate rule. They should also check that an unopenable path gives `opened` false with empty artist, album and genre, and that the control is closed after a successful read.